The relay core is still configured through its own options struct plus a separate call for server TLS, so the application's settings have to be copied into it by hand. It also hands out its raw socket endpoints (the server side, the client side and the latest session's state), and callers and tests poke at those directly. I want the relay built straight from the shared application settings, with its sockets kept private and each conversation owning the client connection it serves. Listening, refusing, accepting, console input and shutdown should behave as they do today.

Today `Relay` takes an `Options` value (listen port and address, `maxClients`, `serverPort`, `idleTimeoutMs`) and a TLS setting stored as `serverTls`. It passes these into each `RelaySession` through `RelaySession::Options`. It listens on a `SocketEndpoint` named `winsock2` and reacts to `ConnectionRequest(requestId)`. To accept, it first builds a session with `NewSession()` and then calls `AcceptInto` on that session's own endpoint. If the accept fails, a half-built session has to be ended again. On top of that, `Winsock1()`, `Winsock2()` and `LatestRelayState()` give callers the raw endpoints, and fall back to `noServer`, the listener itself or `noState` when no session exists.

The root trouble is that connection ownership and configuration are both spread out. I am passing `Settings` by reference into `Relay` and on into each session, so the settings have to outlive the relay. The tests will have to reset the relay before the settings. Listening becomes a single call to a listener with the configured address and port, returning `Result<>`. The accept path can now run the other way round: accept first, and only if a `ClientSocket` comes back, create the session and hand it the connection through `Start`. A failed accept then creates no session at all, so there is no session to end and no extra `SessionFinished` pass.

When the relay is full (`ClientSessions() >= settings.maxClients`), I still accept the pending client so I can send `TooManyClientsReply` and close it. The result of that send is deliberately ignored. The client is being turned away anyway, and closing is all that follows.

`ConsoleSend` currently inspects `SocketEndpoint::State()` and writes to the client endpoint itself, appending CRLF and calling `BalanceFlow`. I want the session to answer instead, through `ConsoleToServer` and `ConsoleToClient` returning whether the line went out. The behaviour has to stay the same. For index 0 with no session, start a new session connecting to the server. For index 0 when the server side is not connected, reconnect the latest session and report `ServerConnectStarted`. Any other index with no session, or no connected client, gives `ClientNotConnected`. The CRLF and the flow balancing probably need to move inside `ConsoleToClient`; I need to check that in the session code.

I need to keep the rest in step. `CloseAll` will now call `listener.Close()` unconditionally, so that close must be harmless when not listening. The view call is now `ShowTrayPicture`, so `RelayView` and the fake view must match. `LatestSession()`, `ListeningPort()` and `Listening()` have to exist on `Relay`, because the tests use them in place of the old endpoint accessors. The header must drop the `winsock2`, `noServer`, `noState` and `serverTls` members and `SetServerTls`, and anything else still calling those needs a look. The TLS tests should set security mode, CA certificates and pinned fingerprints on the settings' default account and `trustedCertificates` rather than through a TLS setter.

Tests should pin down a few behaviours. A client beyond `maxClients` gets the too-many-clients reply and is closed, with no session added. The relay listens on the port it reports and can return to idle, meaning zero sessions while still listening. Console input at index 0 starts or restarts a server connection, and at a client index it reports `ClientNotConnected` when there is nothing to send to. The TLS path should still show the server side encrypted through the latest session.